The live roster tests decide whether to run from the prosody fixture's description alone. That description can still report the fixture as valid after the server it describes has stopped. When that happens the suite does not skip. It tries to prepare the roster against a dead server and fails instead of being skipped. The live cases should skip cleanly, with a clear message, whenever the prosody server is not actually reachable.

Right now SetUpTestSuite checks `peers::prosody().valid` and, if it is true, runs the peer's "prepare" step. SetUp skips only when `valid` is false, with the message "the prosody fixture did not run". The trouble is that `valid` describes the fixture at the time it was written down, and the description outlives the server. When the server is gone, `valid` is still true, prepare fails, and every case hits the `ASSERT_TRUE(prepared)` failure instead of a skip. I could make the fixture description smarter, but that code lives elsewhere and would still need a look. The simplest reliable signal is to try the server directly.

So, once per suite, I open a QTcpSocket to the fixture's host and `c2sPort`, wait up to 2000 ms, and store the result in a new static `running` flag, combined with `valid`. Prepare runs only when `running` is true. SetUp skips on `!running` with the reworded message "the prosody fixture is not running". `running` needs an out-of-class definition beside `prepared`. The port is cast to quint16. Something that accepts a TCP connection but is not prosody would still get through, but prepare catches that. A test of this should check that a stopped server gives skips, not failures.